There are two ways to get the raw espeak-ng samples for a text. One is a standalone campioniEspeak helper used by the tests. The other is a private sintetizza in the measuring tool, which builds its own request and waits on it. Tests and tools should all take samples from the shared synthesis object, so there is one path and it matches what the engine actually plays.

This test compares two runs of campioniEspeak(frase, voce, …): one passing false, the "own" samples, and one with the default, which trims the leading silence. It then checks how many silent samples are kept before the first loud one. The measuring tool has its own sintetizza, which builds a RichiestaEspeak, gathers its blocks through a direct connection and waits on a promise. That duplicates what the shared SintesiEspeak already does. I'm moving sample collection onto SintesiEspeak::condivisa()->campioni. The collection is then shared, and the samples come from the same object the engine uses.

In this file I drop the campioniespeak.h include and call sintesi->campioni(frase, voce, 175, false) for the untrimmed run. The position of the false flag implies a rate argument comes before it, so I pass 175 explicitly. I should check that 175 is the default rate the trimmed call gets. If it isn't, the comparison between primo and tenuti would mix two different speeds. The other test and the tool move over the same way. The assertion on the kept lead-in, measured against ms = 22, stays unchanged.